When a value is too long for its text cell, the report quietly drops the lines that don't fit, or cuts a single line at the cell's edges. Nobody notices until the paper is already printed. Cells marked "shrink to fit" keep their full font size instead of getting smaller.

Two things are wanted. First, such cells should take the largest size, in half-point steps, at which the whole text fits, but go no smaller than their minimum size. Second, any text that still doesn't fit should be marked in the preview, and only there: paper, PDF and pictures must not show the mark.

Today PaintText works out everything at the moment it draws. It takes the box along the text, swapping width and height for a quarter turn, and lays the text out in a fresh local LaidText. Any line after the first whose bottom passes the inner height by more than 0.05 mm is left out. A no-wrap line wider than the box is clipped. textLines and measureText build their own layouts with the same LayOut. Nothing records that text was lost, and filling a report has no way to ask the painter whether a text fits. That is why shrink-to-fit cannot be honoured and overflow cannot be reported.

I want one measurement that the painter, textLines and a new fit check all share. MeasureBox will compute the turned box, the inner width and height in layout units, the layout, and the count and height of the lines that show. The rule for dropping lines stays the same, with the first line always shown, and the 0.05 mm becomes a named slack. Text fits when every line shows, when a no-wrap line does not run over, and, for wrapped text, when the natural width stays within the inner width. Wrapping breaks anywhere, so only a character wider than the box can stick out. Because the check uses the same code as drawing, "fits" means exactly "draws whole".

For shrinking, fittingPointSize steps down from the text's own size by half a point while the size is above a floor of max(minPointSize, 1), and returns the first size that fits. If none fits it returns min(floor, own size), so a text already smaller than its minimum is not enlarged. I prefer plain stepping to a bisection. Fit need not be monotonic around wrap points, and stepping gives a result that half a point more provably does not improve on. The filling code then sets the point size when shrinkToFit is on and sets overflowed from textFits, for non-empty text.

This means every text is laid out several times while filling and again while painting. The layout and font resolution therefore move into a separate unit whose LayOutText returns a shared, cached LaidText. layoutFont and defaultFontFamily will just delegate to it.

Painting itself should also cost less, since a PDF writes the painter's state out at every change and a form has many similar cells. PaintText will take a transform already scaled to layout units. It sets that transform only when it differs, changes the pen only when the colour differs or the pen is NoPen, and saves and restores the state only when it clips or draws a spread line. DrawSpreadLine probably sets a font, which is why that case needs the save. A rotation is composed onto the units transform, with the centre becoming the origin, and the clip rectangle follows that centre. Borders are drawn in layout units with the pen width scaled by U, and stroked together through drawLines. Double lines still go through StrokeLine one by one. The page loop puts the millimetre transform back before any non-text item. paintItem wraps a text in save/restore so that callers drawing a single item still get their painter back unchanged.

The mark is a red corner triangle drawn by the preview widget after the page, so printed and exported output stays free of it. Tests should pin down several cases. Short text keeps 9 pt. Long text shrinks to between 6 and 9 pt, with half a point more no longer fitting, and its lines still join to the whole text. Endless text ends at 6 pt and is marked overflowed. Cells that may not shrink keep 9 pt and are overflowed only when too long. textFits must agree with the overflowed flag in every case. A screenshot test should find red only at the overflowing cell.